The cooler's helper server is only watched for its first few ticks after start-up. If it crashes or is closed later, nothing starts it again. The feed also keeps sending whatever the map last held, even when no server is refreshing it. A map that cannot be opened fails silently. A server that runs but never reports a CPU temperature is just started again and again. I want the server kept alive for the whole run, with restarts that back off rather than hammer. Stale data should be treated as no data. A build that cannot read the CPU should give way once to the fallback build.

At present the watchdog on timer 300 reads the map view the worker opened. When the CPU-delivering value there is zero or below, it calls StartMonitorServer with the tick count as the attempt number. It counts ticks and returns false once kWatchdogLastCounter is reached, and that stops the timer. So the server has a short window at start-up and no protection after it. The feed has the same blind spot: SendFeedReport hands the raw mapView to BuildDisplayReport. A server that died leaves its last numbers in the map, and the cooler goes on showing them as if they were current. OpenDataMap returns false without a word when the map is refused, and only the worker was meant to touch dataMap_.

The root problem is that "delivering" is the wrong signal for liveness. A dead server leaves the flag as it was. The map layout has a heartbeat with a freshness check, hardware_map::HeartbeatIsFresh, so I key both the watchdog and the feed on that. I add a LiveMapView that opens the map if needed and returns null unless the heartbeat is fresh. The feed then builds its report from that view instead of from whatever the map still shows.

I could simply raise the tick limit. That would still give up on a server that dies an hour in, and restarting every tick while a broken server crashes at once would only add churn. So the watchdog runs for the whole run and always returns true. It starts a server at once on the first tick without a heartbeat. After that it waits a pause that starts at kServerRestartFirstPause, doubles with every further start, and is capped at kServerRestartLongestPause. Once a server has stayed alive for kServerSteadyTime, the pause goes back to its first value. I measure all of this on platform::clock rather than in ticks, so the manual clock can drive tests and the timing does not depend on the timer period. The attempt number now comes from its own serverAttempt, not from watchdogCounter, though the watchdog still counts its ticks.

A live server that reports no CPU temperature is a separate case. After kServerSilentBeforeFallback of silence, while serverAttempt is still below kCurrentBuildAttempts (probably defined alongside the launcher), I log once and jump the attempt to the fallback build. A new virtual ReplaceMonitorServer ends our server and starts that build, and does nothing when the live server is not ours. The replaced server clears its heartbeat on exit, so I reset serverSeen_ to keep that from being reported as a disappearance. A value that is not a number still counts as delivering. A server that does go away on its own is reported once.

Because the watchdog may now open the map on the main thread while the worker does the same, opening goes under a mutex, with the view checked again inside the lock. A refused map is logged once, with the name escaped, and every later call tries again. With no map the watchdog starts nothing, since a server would have nowhere to write either. Whatever acts on the watchdog's false return probably needs a look. The main window tests must write a heartbeat before feed steps and clear it to simulate a missing server.

Tests should pin down the start schedule with no server over 300 seconds, ticking every third second: starts at seconds 3, 9, 21, 45, 93, 153, 213 and 273, with attempts 0 through 7. They should also check that the counter reaches 100 and that nothing is written to stderr per tick. Further cases should cover the reset after a steady server, the single move to the fallback build after sustained silence, the once-only disappearance message, and that a stale map gives the feed no reading.